Writing the control file runs a field evaluation for every contour point, and in the non-precise mode every one of those evaluations reads the raw charge list again. That makes control output slower than it needs to be on large models. It should use the same pre-arranged charge data that result rows, maximum-field scans and solution analysis are being moved to, so that all output paths give matching values at lower cost.

Today WriteControl fills a values vector in parallel over points_. For each point it calls FieldAtTwo with the point's region and otherRegion. In the non-precise mode that call goes through SumPotentialAndFieldTwo on charges_.data() and the charge count. FieldCalc now has PrepareCharges, which returns a ringkernel::ChargeArrays. FieldAtTwo and FieldAt also take an optional prepared pointer, and the result writers and the analysis code build the arrays once before their loops. The control writer is the one evaluation loop still left on the old path.

I call PrepareCharges once before the compute lambda and pass prepared.get() into FieldAtTwo, which means including the RingKernel header. I build it outside the lambda so the work is done once and shared read-only across the parallel chunks, not rebuilt per chunk. In precise mode PrepareCharges builds the arrays with a count of 0, and FieldAtTwo checks Precise first, so the precise branch is probably unaffected. A test should check that the control values from both paths agree closely for a mixed conductor and dielectric model.